When a row in the edit grid fails to post, the user only sees the generic "数据不正确，没有录入成功,请重新输入!" prompt. It never says what was wrong: a number that doesn't convert, a missing plate, a duplicate key. The prompt should keep that first line and put the actual reason on a line below, so users can fix the entry without guessing.

Today postEdits asks the row check, m_check, for a plain bool "refused". If the check passes, it calls m_model.post(). An AppError thrown by either is swallowed with an empty catch. In every failing case the editor closes, the model cancels, the edit is forgotten and the prompter gets the fixed PostFailedMessage. The reason exists in two places: the check knows why it refuses, and the AppError carries its text. Both are thrown away. So I'll make the check return an optional reason string instead of a bool, and capture e.text() in the catch. When control reaches the prompter, one of those has always set the reason, so dereferencing it is sound.

A static helper in the header builds the message: PostFailedMessage alone when the reason is empty, otherwise the message, a newline and the reason. The header comment and the postEdits doc should say the same. Every place that installs a row check has to change to return a reason instead of true/false; those callers still need a look. The tests should pin the exact second line for each failure kind, such as "车号不能为空", "编号“1”已经存在" and the "数据类型不匹配：…不能写入字段 …" texts. They should cover new and stored rows and posts triggered by saving, by leaving the row and by typing into the cell editor.